The new-message banner and the arrival notification talk to X11 directly. They read the active window, give the keyboard back to the user's window, and keep the banner out of the task bar. None of this can be checked under the offscreen test platform, so whether the user's window gets focus back after the banner appears goes untested. The test fake of the desktop should be able to play these parts: report which window is active, record activation requests and count task-bar requests. Separately, the helper that acts inside the options dialog's modal loop should be usable by other test suites, not just one.

The banner and the arrival code are moving onto `DesktopServices`. `ArrivalNotification::EnterBanner` asks `desktop_.ActiveWindow()` before showing the banner. If the answer changes afterwards, it calls `desktop_.ActivateWindow`. `TPreviewBanner` now takes the desktop and probably asks it to keep the banner out of the task bar. `FakeDesktop` in this shared test header only overrides things like `IsActiveWindow`, so it has to answer these new calls or the tests will not build against the interface.

For `ActiveWindow` I want a script of answers, not one fixed value, because `EnterBanner` asks twice. The two questions are before and after the banner shows, and the interesting case is when the answers differ. A `std::deque` of `activeWindows` is consumed front first, and each answer is also stored in `activeWindow`. Once the queue is empty, later calls keep returning that last window. `activeWindow` starts at 0, which `EnterBanner` treats as no window and so skips the hand-back. `ActivateWindow` appends to `activated`, makes the id the active one and reports success, so a later question sees the granted window. `KeepOutOfTaskBar` just increments a counter and returns true. The banner test can then poll `keptOutOfTaskBar > 0` once the window is exposed, since the request probably only goes out after the window manager has the window.

Tests should pin down three things. When the active window changes under the banner, exactly the original id is re-activated. When it does not change, or is 0, nothing is activated. The banner makes its task-bar request.

Separately, `WhenOpen` lives as a file-local function in the options test. I am moving it here as an inline function in `pelmora::testing` so other suites can drive the dialog too. It connects once to `TOptionsLauncher::Opened`, disconnects itself on the first call, and defers `act` with a zero-delay single shot on the dialog, so it runs inside the modal loop. It needs `QTimer`, `<functional>`, and the options wiring and launcher headers. The old copy in the options test has to go so the two do not clash.